I want a way to list the Bluetooth devices that are nearby right now, with name, address and signal strength, so a user can pick their dive computer instead of typing its address. Today, all the code that asks BlueZ for its objects, reads their properties, picks an adapter, starts and stops discovery, and maps D-Bus failures to dc_status_t is private to the BLE GATT link. A scan would have to copy all of it. The GATT link must keep connecting exactly as it does now.

The GATT link does its own BlueZ work today. A private managedObjects calls GetManagedObjects on "/" and parses the reply into a nested map of strings. It maps a missing org.bluez (service unknown, name has no owner, ENOTCONN, ECONNRESET) to DC_STATUS_UNSUPPORTED and any other failure to DC_STATUS_IO. A private call helper maps ETIMEDOUT or a NoReply error to DC_STATUS_TIMEOUT and everything else to DC_STATUS_IO. The variant reader keeps strings, object paths, booleans as "1"/"0" and string arrays, and skips every other type. The helpers sit in an anonymous namespace, so no other code can use them.

The scan needs the same pieces: the object list, the property lookups, the adapter choice, and starting and stopping discovery. It also needs one thing the current reader drops, which is RSSI, an integer. Copying the parser a second time would give two readers that drift apart. So I am moving the BlueZ object model into a shared header that both the GATT link and the scanner include. That covers the objects/interfaces/properties types, the readers, the property, boolean and integer lookups, upperCase, the bus timeout conversion, the call helper, the GetManagedObjects wrapper, the adapter picker and the discovery start/stop. The "org.bluez", Adapter1 and Device1 names and the default call time move there too. Service, characteristic and the longer connect, resolve and close timeouts stay local. I am not making the link a base class of the scanner, because the scanner has no device, no characteristics and no signal slots. It only needs free functions that take an sd_bus*.

In the link, connect now gets the objects and then asks the shared picker for an adapter. findDevice, chooseCharacteristics and the two signal handlers switch to the shared lookups. discover becomes start discovery with an "le" filter, wait for devicePath_, then stop. writeValue and ReadValue use the shared bus name, and writeValue uses the shared timeout conversion. In the header, the private Properties/Objects aliases and the managedObjects and call declarations go away, and findDevice takes the shared objects type.

There are edge cases I must keep. The old code took the first adapter in path order and returned DC_STATUS_NODEVICE if that adapter was not powered. I need to check that the shared picker still returns NODEVICE when no usable adapter exists. If it skips an unpowered hci0 and goes on to a powered hci1, that is a small, deliberate widening. The old discovery ignored a refused SetDiscoveryFilter, treated a failed StartDiscovery as NODEVICE, and ignored StopDiscovery errors. The shared start has to keep tolerating a refused filter, or links will begin failing on adapters that reject the LE filter. The status mappings of the call helper and the object fetch must carry over unchanged, because connect turns TIMEOUT and IO into different outcomes. The destructor still makes best-effort StopNotify and Disconnect calls, bounded by kCloseTime.

Widening the reader to keep integers must not change what the string lookups return for the properties the link already reads: Adapter, Address, Name, UUID, Service, Device, Connected and ServicesResolved. The Flags lookup in chooseCharacteristics reads the property map directly, so it relies on the shared type still storing string arrays item by item.

Tests for the shared part should pin down these things. A reply with s, o, b, as and an integer variant should parse into the expected lookups, and an unknown type should be skipped without breaking the parse. The error-to-status mappings should hold for both the call helper and the object fetch. The adapter picker should return NODEVICE when there is no adapter or the only adapter is off. For the link, a device already known under the adapter should be found without discovery, and one seen only through InterfacesAdded should be picked up during discovery.